The check that refuses unsigned programs is written out twice, once when ZIP files are created and once when an upload starts. Each copy builds its own error message, so the two can drift apart. Both places should give the same kind of refusal, a heading followed by one line per refused program, from a single shared check, with their existing wording kept.

Right now tickedProgramsSigned collects the ticked programs with their signature reports and calls files::RefusedPrograms on them. If nothing is refused it returns true. Otherwise it shows an error box whose heading is joined to the refused names by a blank line, and returns false. tickedArchivesSigned repeats the same few lines with an upload heading. This is plain duplication. I want one helper that takes the heading and the list of named signatures and either returns true or shows the box and returns false. It belongs next to SignatureColumn, since that header already deals with signatures. The header then needs ProgramSignature.h so that files::NamedSignature is known, and the source file needs Dialogs.h for ShowErrorBox.

Both callers keep their own heading text. The only difference is that the "\n\n" separator moves into the helper, so the message each user sees stays the same. The other caller's file has to include SignatureColumn.h. A test should check two things. First, an all-valid list returns true and shows no dialog. Second, a list with a refused program returns false and shows the heading, a blank line, and one line per refused program, in the order RefusedPrograms gives.